Once a player closes a game window, the rest of the program still treats that game's large or small window as open until the widget is actually destroyed. A closed window should count as gone at once, so nothing reuses or targets a window that is shutting down.

Right now registerGame sets up largeWindow and smallWindow to return large.data() and small.data(). The QPointer only becomes null once the form is deleted. Closing a form hides it first, and destruction probably comes later, for example through deferred deletion. In that gap the lookups still hand back a live pointer to a window the user has already dismissed. Callers that ask "is this game's window up?" then get a wrong answer and may raise it, reuse it or act on it.

I'll make each lookup also require isVisible(), and return nullptr otherwise. That way "closed" and "destroyed" look the same to callers. The create lambdas stay as they are and still assign through the same QPointer references. One edge case: a form that is created but not yet shown will now read as absent. I need to check that no caller depends on getting a pointer before show(). A test should close a form and confirm the lookup returns null before the event loop deletes it.